The folder-lock tests still call the free platform helpers for file access and use the old test helpers in the platform test namespace. The rest of the platform tests are moving to reach files through a file-system object, with shared helpers in a common support area. This test should follow the same pattern, so all the tests stay consistent and keep building as the old helpers go away.

At present the folder-lock test pulls in the temp-folder helper from the platform test area and opens the platform_test namespace. It checks the flock(1) marker files with a free FileExists and creates the "go" signal file with PutFile. The sibling tests are switching to a file-system object from the platform file-system header and to shared support helpers. This file has to match, or it will probably stop compiling once the old helpers are removed.

I will include the file-system header and the support helpers for files and temp folders, then open the support namespace. As in the other tests, I will bind a file-local reference named files to SystemFileSystem() in an anonymous namespace. Existence checks go through files.FileExists, and the signal file is written with the support WriteFile. The test logic does not change. The taker thread must still not get the lock while flock holds it, and the "released" marker must exist after the join. Afterwards I still need to check that WriteFile in support creates an empty file the same way PutFile did.